The game redraws at the display's refresh rate all the time, even when nothing on screen is moving, so it burns CPU and power while idle. It should draw a new frame only when something animates or a timed change is due, or input arrives. Game controllers should also be set up at startup.

Right now MessageLoop runs RunFrame and then calls platform::WaitForDisplayRefresh every time it is not waiting for messages. So a still board costs as much as an active one. The fix is to have each animation report when it next changes. Shatter, pan, blink, and the HUD's score, bar, timer and warning each report either "now" or a delay through ChangeDueIn. The loop then waits with platform::WaitForNextFrame(ChangeDue). That wait keeps the display's rate while anything reports it is due at once. Otherwise it sleeps until the soonest due time or until a message wakes it. I prefer this to a fixed lower frame rate because pauses in the game, like the blink chance interval, would be late or choppy under a fixed rate.

There is an edge case with long frames. dt can be large after a sleep, so a blink must count only from its starting chance, not from the whole slept frame. I also start controllers after CloseOnHangUp. A failure there only logs "no game controllers" and does not stop the game. A test-harness LoopTurn should drive one real loop turn. A test should check that an idle screen actually sleeps, and that timed changes such as the blink and the seconds display still arrive on time.